When an import replaces the stocktaking file and opens it again, whatever filter the user had on it is lost: the main window's supplier filter or a filter set by a condition does not come back. Only a run that keeps the same open table gets its filter back. The filter in effect before an import should be in effect afterwards, on whichever table now holds the stocktaking.

Today WholeFile remembers whether the table had a filter and its condition text, clears the filter for the run, and in restore() sets it again. For the supplier filter it goes through stocktake::applySupplierFilter with the number taken from the INVAFILTER and INVCFILTER settings. If the text still differs after that, it sets the expression filter from the text, and it clears the filter when the text is empty or setExprFilter fails. That knowledge is bound to the db::Table reference held in table_. The imports are moving to a staged stocktaking that is opened again after the file is replaced, so the table that needs the filter may be a different object from the one it was read from. A reference member cannot be pointed at another table, and adding a retarget method to WholeFile would muddle its scoped job.

So I am pulling the captured state out into a small value, KeptFilter, that can be taken from one table and set on another. Taking it from a null pointer, meaning no stocktaking is open, keeps nothing. WholeFile keeps its behaviour by holding one of these, and it resets the value after restoring so a second restore() does nothing, as the had_ = false reset did before. The import code that reopens the file then needs to capture the filter before the replace and set it on the new table. That code still needs a careful look. Tests should pin down that a supplier filter and a condition filter both survive a reopen, that an invalid or empty text leaves the table unfiltered, and that nothing is applied when no table was open.